Pasting module settings whose members hold no number, such as true, false, a list or an object, silently changes parameters. True becomes 1, and a list holding 0.9 becomes 0. Only null currently keeps the parameter as it is. Any member without a number should leave its parameter at its present value, so that hand-written or foreign text cannot quietly corrupt a patch.

Today `memberValue` returns the present value only for a void member. Strings are parsed leniently. Everything else goes through `static_cast<double>` on the `juce::var`, which gives 1 for true, 0 for false, and 0 for an array or object, even when the array holds 0.9. That is JUCE's conversion, not anything the user asked for. I could keep adding cases for bool, array and object next to the void check, but that grows the list of exceptions. It is simpler to turn the test around: take `isInt`, `isInt64` and `isDouble` as numbers, keep the string handling as it is, and let every other kind fall through to the present value. Null is covered by the same fall-through, so it needs no case of its own. The existing guarantees stay: no clamping, fractional values kept, and strings like "loud" still giving 0.

The lenient-reading table needs its entries for true, false, [0.9], [], {} and {"v": 0.5} to expect the present value of 0.3. I also want an end-to-end test that pastes through the system clipboard. It is skipped without an X display. It should check that the editor sends the present values for mix, recycle, lfoStyle, seed and amplitude, in order, and that the editor's own patch stays unchanged.